The printer-picking help function still has a Spanish name, elegirImpresora, while the surrounding code is moving to English identifiers. It should carry an English name that says it chooses a printer. Every caller, including the printer and terminal panels, should keep working unchanged.

Today PrinterPanel's helpByCode and helpByDescription call help::elegirImpresora with a search mode ("0" by code, "1" by description) and the typed text. They take the returned code through takeChosen when one comes back. TerminalPanel's helpByCode makes the same call with mode "0" and puts the returned code in its code field. The function is declared and defined in the help namespace under that Spanish name. The same naming cleanup is happening in the terminal and scale panels, where widgets and handlers get English names. So this is a rename of the function to choosePrinter, nothing more.

I rename the declaration and definition together, then update every call site. I could keep the old name as a forwarding alias, but that leaves two names for one thing, so each caller is switched instead. The parameters, the mode strings and the optional return stay as they are. Any remaining caller that still uses the old name should fail to compile, so a project-wide search for elegirImpresora still needs a look.

A test should pin down that choosePrinter returns the chosen code, or nothing when none is chosen, for both modes.